When this program starts another program and our process group gets stopped (Ctrl+Z, or a shell or machine holding it for a while) just as the start is under way, the start can hang forever. It should go on instead: the program should run and the start should return, even after a stop and continue.

Today spawn forks a middle process with forkWithSignalsHeld. That middle process forks again to make the program's process, which then takes a session of its own. The parent waits for the middle process with a plain waitpid that only retries on EINTR. The middle process stays in our process group until its child leaves. A group-wide SIGSTOP arriving in that window stops it. Its child then moves into a new session and never receives the group's SIGCONT. So the middle process stays stopped, the blocking waitpid never returns, and the click hangs.

My fix is to give the middle process its own group right away. I call setpgid(0, 0) in the child and setpgid(middle, middle) in the parent, so whichever runs first wins. A stop that lands before that still needs handling. So I wait with WUNTRACED, send SIGCONT to any stopped report, and loop until the process exits or waitpid fails. A test should hook the fork call through setForkCall so that every process except the starter raises SIGSTOP before forking. It then checks that spawn returns within the answer wait, reports started, and that the program runs, twice in a row.